Today the level editor works on one thing at a time. There is no way to select several records and act on them together, no copy, paste or duplicate, and no way to pick a kind from a list and paint it with clicks. Values can only be changed through the existing keys, with no settings panel. Undo also cannot take back wholesale work such as restoring a kept copy of the level. I want multi-selection (Shift+click, Shift+Enter, box drag), Ctrl+C, Ctrl+V and Ctrl+D, a palette with a brush on F3, a settings panel on F4 or right-click, and a document replacement that counts as one undo step.

At the moment Editor::apply closes an open drag step before any action other than a drag or a release. It stores only dragSelected, and after that perform dispatches on the mode. TYPING swallows every action except a few. EDITING goes through one big switch. The history takes one selection value in open, undo and redo. So a whole state stored for undo is the document plus a single selected index. Once several items can be selected, undo would bring back the document but not the group. That makes the group one more piece of state that history has to save and restore everywhere.

I am threading a group vector beside selected through every history call: open in remember, the drag-joined open, undo and redo. A drag that joins steps already keeps dragSelected as the selection from before it started. It needs a matching dragGroup, set at the same point in apply, so that undoing a group drag puts back the group as it was when the drag began. Adding a second parameter to the history is cleaner than squeezing the group into the int selection with sentinel values. SPAWN, EXIT and NONE already use negative numbers, and a set of records cannot be written that way.

In perform, the new modes should not reuse the PICKING-style special cases inside the main switch. PALETTE and SETTINGS take the keys, so before anything else I hand the action to an inPanel helper. It returns whether it consumed the action and passes the result back separately through an out-parameter. Escape, Enter and typing mean something different inside a panel, and testing for that first keeps the EDITING switch unchanged for them. In the same way, a performOnGroup hook runs before the main switch. When several items are selected, moves, deletes and similar actions act on all of them, and that hook decides it in one place instead of scattering group checks through every case. When it does not handle an action, the usual single-selection path runs as before. TYPING also has to let a right-press end the typing, just as a left press does, so that a right-click on another record can still open its settings.

The new actions go into the switch: ADD_SELECT, ADD_PRESS (the cursor moves to the click, then the item is added), BOX_SELECT, COPY, PASTE, DUPLICATE, PALETTE, BRUSH, RIGHT_PRESS, SETTINGS and SET_VALUE. PALETTE_MOVE, PALETTE_PICK, FIELD and APPLY only make sense inside a panel. If one of them gets past inPanel, the panel is closed, so it fails with a note saying which key opens the panel. Escape gets one more step: when a brush is held, deselect clears the brush first and leaves the selection for the next Escape.

replaceDocument opens a step of its own, with the selection and group from before. The history swaps the whole document in, header included, and changing() is called. After that nothing is selected, the group is empty, the mode is back to EDITING and the note is cleared. A replaced document may not contain the old indices at all, so keeping them would point at the wrong records. The group, panel and clipboard code goes in separate source files, and the header and the key mapping change to match.

Tests should pin these down: undo and redo restore the group as well as the single selection, and a group drag undoes to the group it started from. replaceDocument is one step whose undo brings back the old header and records. Escape drops the brush before the selection. Panel-only actions fail with their note outside a panel. A right-press while typing leaves typing.